The download folder chooser looks and behaves differently from the upload file chooser. It is a separate generic folder dialog, so users meet two unlike dialogs for closely related jobs. It also opens at whatever SavePath is stored, even when that folder no longer exists, so it can land somewhere meaningless. I want the download folder choice to use the same dialog style as the upload choice, with a confirm button labelled for saving. It should open at the last used folder only while that folder still exists, otherwise at the user's Downloads folder, otherwise at home.

RunSaveFileDlg builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode, titled with the "selectpath" prompt. It starts at DefaultSaveFolder. DefaultSaveFolder returns SavePath whenever that string is non-empty, without checking that the folder is still there. Otherwise it returns the XDG Downloads location, or home if that location is empty. So a removed or renamed save folder is still handed to the dialog as the start. The upload path already uses CSelectFilesDialog, which means the two choices look and act differently.

Rather than restyle QFileDialog, I am reusing CSelectFilesDialog with a new Folder mode. In that mode it lists directories only, allows a single selection, and takes the "saveFolderDialog" object name so existing lookups still find it. Its accept returns one folder in this order: a typed name that is an existing directory, else the first selected row, else the folder currently open. I read the result through Chosen() instead of selectedFiles(). I pass the "SaveHere" prompt as the OK text. I turn off WA_DeleteOnClose, because the function deletes the dialog itself after the QPointer check. Without that, the object could be gone before I read Chosen().

For the start folder I am adding DownloadStartFolder(lastUsed), which takes an already converted QString. It checks the last used folder and then Downloads with QFileInfo::isDir, and otherwise returns QDir::homePath() unchecked. DefaultSaveFolder just forwards SavePath to it. That also changes where downloads go without asking, so the header comment needs updating. The header now declares QString only by forward declaration, because the functions that take and return it are only declared there. Every caller probably has to include QString itself, and I still need to check that. The QFileDialog include goes and QFileInfo comes in.

In the dialog, pressing Enter on a typed existing folder now opens it whether or not it ends in "/". Only the OK button takes the folder, so Enter can't pick a whole tree by accident. Quoted multi-name text is excluded. Tests should cover relative, nested, trailing-slash and absolute typed folders on Enter: the dialog opens that folder, stays visible, and nothing is chosen. Clicking OK should yield exactly the typed folder. The test server's dialog description has to report "folder" for this dialog in Folder mode, and the class name, so scripted runs can still drive it.